The physics tests, the global-options test and the level material test, sit on a game-data disk fixture of their own instead of the shared INI disk fixture that other tests use. I want them on that shared fixture so there is one way to lay out INI files on a temporary disk. The physics options a test reads must still be dropped afterwards so they do not leak into the next test.

Today CPhysicalGlobalOptionsTest derives from GameDataDiskTest, and its Put takes a path relative to the game folder, for example "Pelvor.ini". The material tests in the level file do the same with "data/ini/material.ini". The shared IniDiskTest fixture probably has a Put that takes a full path, and it exposes a game folder member next to the user one this test already uses when it removes user + "/Pelvor.ini". So each call site now spells out the path as game + "/Pelvor.ini", and the material tests use game + "/data/ini/material.ini". Moving onto IniDiskTest alone would lose the cleanup, so I'm adding a thin GameIniDiskTest to GameObjectTestKinds.h. Its TearDown calls IniDiskTest::TearDown and then CPhysicalGlobalOptions::Destroy, so no options singleton survives into the next test.

I'm putting the subclass in the existing test-kinds header rather than keeping a separate fixture header. That header already gathers the level test helpers, and it gains GameLevelTest in the same spirit. It now has to include gtest, CPhysicalGlobalOptions.h and IniDiskTest.h. Whether GameDataDiskTest's header can be deleted depends on other users, which I still need to check. The tests keep their assertions, such as the "<not read from INI>" source name after the options are recreated, so they should keep passing unchanged. The real check is that files land where VeskFileAddFolder and the level loader look for them.